When a colour in the talk script has a value that is not a number, bare or inside a "r,g,b" text, the load refuses the whole colour and keeps the old one. The colour should instead take the values exactly as the script reads them, NaN included. The script should still load whole without any message, and the talk box should still be drawn.

Today `SetColour` builds the three values and, if `AllFinite` finds any of them not finite, calls `Complain` and leaves the colour unchanged. `ReadColour` reads up to three numbers into a copy and refuses the copy the same way if any of the values it read is not finite. No other attribute gets this check: `ReadPairText` simply lets `ReadNumbers` write into the pair. The colour should be read the same plain way. With no complaint to make, the helper does not need the parser at all. So I replace both members with a free `ReadColourText` next to `ReadPairText`, and drop `AllFinite` and the `<algorithm>` include. The code that calls `SetColour` for the bare-number form or `ReadColour` for the text form still needs a look, so it assigns or reads straight into the style.

The edge case is a NaN that reaches drawing. I still need to check that the talk box renders with such a colour and does not fail. The test should swap in "bgcolor = nan 24 48" and "bgcolor = \"16,nan,48\"". Using a NaN-aware pointwise compare, it should expect {nan,0,0} and {16,nan,48}. It should also check that there are no messages and no error boxes, and that the elder's text sprite is shown and survives a few frames.